Joined sequence pools, which are built from several sources, are only tested with sequences that do not overlap. Overlapping sequences (MultSeq 1) need the same guarantees: every source's items appear in order, and no sequence crosses from one source into the next. A source with fewer units than one sequence should give a single item of everything it holds, and an empty source should give nothing. The existing cases should name the non-overlapping setting explicitly, and the randomised join test should cover both settings.

The join tests build a pool from each source through `ReadSettings(mode, seq_length, ...)` and check that the joined pool's items are the sources' items in order, with none spanning two sources. Every case today reads non-overlapping sequences. The settings helper is gaining a `mult_seq` argument. I want the cases that are about cutting, such as "words of 2", "letters of 3" and "three sources, the middle one empty", to state `mult_seq` 0 explicitly, so their expectations do not depend on whatever the helper picks when the argument is left out.

Overlap is where the joining is most likely to go wrong. Each window advances by one unit, so a window starting near the end of one source could run into the next. I am adding two cases. Words of 2 over "aa bb cc" and "dd ee" must give "aa bb ", "bb cc ", "dd ee ", and never "cc dd ". Letters of 3 over "abcde", "xy", "" and "1234" must give "abc", "bcd", "cde", then "xy" as a single short item, nothing at all for the empty source, then "123" and "234". This case pins three things at once: no "dex" or "exy" across the boundary, the short source yielding one whole item, and the empty source yielding none.

In the generated test, mode already alternates on `round % 2`. Using the same parity for `mult_seq` would tie overlap to one mode, so I use `round / 2 % 2` instead, which cycles through all four pairings of mode and overlap. The comparison in that test is still between the joined pool and its parts' pools. Those parts need to be read with the same settings, which they probably already are, but the loop body still needs a look to confirm it.